Every accepted connection currently starts a brand-new detached thread for its worker, and that thread ends when the connection does. Starting and ending a thread costs more than everything else an accept takes, so clients that open many short connections pay it every time. Each connection should still get a thread of its own for as long as it lasts, but a thread whose connection has ended should be reused for a later connection. Stopping a worker, through a DISCONNECT, a departed request client or server shutdown, must keep working. Each read of client bytes should also cost less.

Today open() calls activate() with THR_DETACHED and a WORKER_STACK-sized stack, stores the thread id in worker_id_, and only after that counts the accept and sends the handle. Stopping a worker depends on ACE_Thread_Manager. svc() checks thr_mgr()->testcancel on each one-second dequeue timeout. The request side calls cancel_task on the data connection. The bcompat delivery path and the MQ registry's wait call testcancel(ACE_Thread::self()). All of that only works while each worker is a task thread that the manager tracks. Once threads outlive their connection and move on to others, per-thread cancellation in the manager becomes meaningless.

So I'm replacing it with per-connection state: a cancelled_ atomic that cancel() sets, and a cancelled() check that is also true when the pool is stopping. For code that only knows it runs on some worker, such as the MQ wait and deliver_data_chunk, a static worker_cancelled() looks up a thread_local pointer to the current connection. On a thread that isn't running a worker, it reports whether the server is stopping. run_worker() runs svc() and then the final close, which may delete the handler, so the pool must not touch the handler afterwards. worker_running_ tells others when the worker has truly finished. It replaces worker_id_ and activation_result_, and anything that used those probably needs a look. When no thread can be started, both flags go back to false and the connection is refused as before. The greeting runs on the accepting thread once the thread is certain but before a parked thread is woken, because the worker has nothing to do until the client sends. Separately, handle_input's timed recv becomes a MSG_DONTWAIT read that falls back to the one-second timed recv on EWOULDBLOCK, EAGAIN or EINTR.

Tests should pin down several things. Repeated short connections should not grow the thread count, which retire_parked() lets a test check. A cancelled data connection's worker should end within its one-second wait. stop() should end parked threads and make every cancelled() true. A start failure should still produce a refusal.